Building the worksheet table on a database server is slow. Every worksheet row goes out as its own INSERT statement, and each statement costs a network round trip. Rows bound for a server should go in far fewer statements. The local file should keep writing one row at a time, and the resulting table must stay exactly the same.

Right now insertWorksheetRow produces a single-row statement, "INSERT INTO Worksheet (Respondent, Q…, SyncDate) VALUES (?, …, ?)". BuildWorksheetTable binds one row into it and runs it, over and over. On a server each run waits on the network, so a large worksheet pays that wait once per row. I am giving insertWorksheetRow a rows count that defaults to 1. It repeats the parenthesised placeholder tuple that many times, joined by commas, and clamps the count to at least 1. Positional binding still works because each row's parameters follow straight after the previous row's. The local path keeps a batch of 1, since a file has no round trip to save.

The builder needs to buffer rows, with their respondent, until it has a full batch of 50 and then bind slot by slot, each slot starting at slot times (columns + 2). The cell-length check has to stay in the per-row binding. The last rows will rarely fill a whole batch, so they need a statement sized to however many are left. They also still have to be flushed after the final respondent, which I need to check. A test on MariaDB should use more rows than one batch, for example 60, so that both a full batch and the short tail get compared against the statements.